The ISS frame's next-pass label shows the bare pass text with nothing saying what it is, so a user sees a satellite name and time with no caption. It should read "Next pass: " followed by the pass, stay blank when there is no pass, and keep listing the coming day's passes in its tooltip. Both behaviours should be covered by tests.

Today `buildIssFrame` makes the NextPass label with `boundLabel`, which probably writes the NextPass text straight into it. A separate lambda listens to `textChanged` only for Passes, to set the "Passes of the coming day:" tooltip. The GUI test's table of bound parts leaves NextPass out, and the tooltip is never checked. Only HostStatus in that table expects a prefix ("Zeno: ").

I'll stop using `boundLabel` for this label. I'll build a plain-text QLabel by hand and give it one handler that takes the text kind and value. NextPass sets the label to "Next pass: " plus the value, and Passes sets the tooltip. An empty value clears the text or tooltip, so no lone caption is left behind. I call the handler once for each kind at start-up, then connect it directly to `textChanged`. In the test, NextPass joins the parts table, and the expected-title expression gains a "Next pass: " case next to HostStatus's "Zeno: ". Setting Passes to two lines must give the tooltip as the heading, a newline, and those lines unchanged.